Converting Anki field HTML to plain text mangles ordinary comparison text. If a field holds a stray '<' that does not open a tag, followed later by a '>', as in "1 < 2 > 0, x <= y", text is lost. The plain text should keep such math exactly as written.

The Plain helper already handles several cases. It strips real tags, including ones with '>' inside quoted attribute values. It keeps "1 < 2 and 3 <4" and an unclosed "a <unclosed" intact. None of those tests puts a later '>' after a bare '<'. The stripper probably treats any '<' as the start of a tag and scans forward to the next '>'. In "1 < 2 > 0" it would then drop "< 2 >" as though it were markup. The fix I want is that a '<' only begins a tag when a tag name follows it, meaning a letter, or '/', '!' or '?' for closers, comments and declarations. The tag scanner in the stripping code needs checking to confirm that is the rule it applies.

I will add one case to the TagsGoAndBlockBoundariesSeparate test: "1 < 2 > 0, x <= y" must come back unchanged. It covers a '<' followed by a space and then a later '>', and also "<=". The existing cases for comments, quoted '>' and custom tags like <zoom> must still pass.